Slide-number fields in PPTX slides and speaker notes currently come out as whatever text the file happened to store, which is often stale or missing. They should show the slide's actual number, honouring the presentation's starting number. Notes pages should also not end with their own page number, date, header or footer.

Today this shared helper file has helpers such as append_text_event and AlternateGate::skip. A text field in the slide or notes XML is read like any other run, so its stored text is what we emit. When the field is a slide number, that stored text can be out of date once slides are reordered or the first slide number is changed. The slide content reader and the notes reader both need to know whether a given field is a slide-number one. I want that test in one place here, next to the other shared text helpers. It should read the field's "type" attribute and defer to the drawing layer's is_slide_number_field, so the pptx side and the drawing side agree on which type strings count. A field without a type is not a slide number.

The slide number itself comes from firstSlideNum on the presentation element plus the section index, and it gets threaded into the slide, notes and resource readers. Edge cases I need to handle: a field written as a single empty tag, and an empty number string. In the notes reader, when the number is empty the stored text should be kept. Tests should cover a stale stored number being replaced, firstSlideNum offsetting the numbering, and a notes page's sldNum placeholder contributing nothing.